A long run of one binary operator, such as a + b - b + b … with tens of thousands of terms, builds a left-leaning expression tree as deep as the run is long. Copying, assigning, printing or destroying such a tree, and walking it in analyses like constant folding, divisor facts, deferred checks and alias checks, recurses once per link and can overflow the stack on generated or machine-written sources. These operations should handle such runs in constant stack depth per link, so long operator chains compile instead of crashing.

Today a binary operator run is a left spine of BinaryOp nodes, each holding the rest of the run in left and a single operand in right. Walkers like note_evaluated recurse into left and then right, and the constant Evaluator's binary() calls eval on both sides. So depth grows with run length. may_alias and elements_may_alias also recurse down left for `and`/`or` and `+`/`*` runs. Probably the Expr copy, move-assign, destructor and print_expr paths do the same, which is where a plain copy or drop of a 50,000-link run would blow the stack.

I want one shared way to walk a run: collect its left spine iteratively, get the innermost first operand, and visit the operands in order. I'll put left_spine, run_first_operand, is_run and for_each_run_operand in ast/chains.h, and have each walker loop over the spine from the innermost link outward instead of recursing through left. That keeps recursion only on right operands, which are shallow for these runs. Alias checks can just follow left in a loop while the operator stays in the run's set. In the evaluator, folding string concatenation should append in place so a long literal run costs its length once and not quadratically. Details to keep right: note_evaluated must still skip right sides of `and`/`or` but keep going down the spine, and the checked-division lookup must key on the link node, spine[i], not on the top expression.

The test should build a 50,000-term alternating +/- run, then copy it, copy-assign over another tree, take its spine (49,999 links, innermost op Add, first operand "a"), print it and check both ends of the text, and count 50,000 operands. It should run all of this on a thread with a 512 KiB stack via platform::run_on_thread, where per-link recursion would overflow, and check that the thread finishes.